Script hosts and other late-bound callers cannot use SoundOut through IDispatch today. They cannot look up its members by name, and they cannot get, set or call them. Every property and method of the _SoundOut interface should be reachable that way: channels, position, Volume, Pan, Play, Pause, Initialize and the rest. Each dispatch id should match the member's interface slot. Name lookup should ignore case, since "volume" must find Volume. Booleans should come back as VARIANT booleans. A late-bound call should have the same effect as the direct call.

SoundOut already implements every _SoundOut getter, setter and method as a plain HRESULT-returning member, such as get_Volume/put_Volume, Play and SeekTo. Nothing describes those members to IDispatch, though. A late-bound caller has no names to resolve through GetIDsOfNames and no route through Invoke to reach them. The com layer offers a DispatchTable built from Get, Put, Method and MethodNoRet entries, so I plan to give SoundOut a static Dispatch() that returns one table, declared in the header next to the other public members. I prefer a single table over a hand-written Invoke switch because the entries are typed on member pointers, which keeps the mapping short and checked by the compiler.

The dispatch ids follow the interface slots. A getter and setter pair shares one id: Force16Bit is 8, VolumeUnit 12, Pan 15 and Volume 17. That is why the numbering skips after each pair. Members whose result is a real boolean need VT_BOOL stated so the VARIANT comes back as VT_BOOL/VARIANT_TRUE and not as an integer. These are get_Force16Bit, CaptureSamples, SeekTo, Play and Initialize. Pause and StopPlay return nothing, so they are MethodNoRet. The table also carries the ProgID "Mellix.SoundOut". Whether the com layer's name lookup already folds case still needs a look.

The test should open a PCM stream and resolve "volume" (lower case), "Play" and "Initialize" to 17, 19 and 22. It should then put Volume to 50 through a DISPATCH_PROPERTYPUT carrying DISPID_PROPERTYPUT as the named argument and check that the stored volume becomes -1505 under the test's current volume unit, matching the value for 50 in the linear-volume table test. It should read Volume back as VT_I4 50 and invoke Play to get VT_BOOL true with the status playing.